Rerunning a MySQL-to-PostgreSQL conversion over a destination from an earlier run loses or mishandles things users care about, and the tests do not cover these cases. Mode 1 overwrites a table but does not carry over the user's own settings: grants on its serial sequence, replica identity, storage parameters, and column statistics. It also does not recognise a user-made hash or descending index as something to keep.

Earlier views whose columns have since changed in the source should be made again, with their grants and comments kept. A view the user's own view reads should be named and left as it is. Views of an overwritten table should keep what the user gave them.

Merges into a table whose source key is a prefix key should find existing rows through the unique prefix index. This should work for text and binary keys, live by INSERT or COPY and by script, with nothing refused or reported.

This matters because these are ordinary reruns over real application databases.

The own-object suite in this test file covers mode 1 over a table the user has changed. When the run can carry something over, the test expects it on the new table. When it cannot, the table must stay as it was, its rows kept and the object named. The `properties` query currently compares the owner, table ACL, table comment, and per-column ACL and comment, and nothing more. So if the run dropped a sequence grant, a replica identity, reloptions, or a column's statistics target, the test would not notice.

I'll widen the query. For each column it will also append attstattarget and attoptions. For the table it will add relreplident and, when an index is the replica identity, that index's columns, joined through pg_index.indisreplident. It will also add reloptions and the relacl of the sequence from pg_get_serial_sequence('t','id').

That last part needs a serial column, so the source table's id becomes AUTO_INCREMENT. The replica-identity-by-index case cannot know the primary key's constraint name ahead of time. A DO block will look it up in pg_constraint and run the ALTER with format('%I').

The new carried-over cases expect an empty name. The hash index and the DESC index should be treated as the user's objects. The run does make an index on v, but not of those kinds, so each is named ("index v_hash", "index v_down"). I'll also reword the leading comment so it lists the settings and the "index the run would not make so" rule.

For views, the script path needs a real load to count. I'll pull a small base, script_load_test, that writes the script into a scratch dir, runs psql against the destination, and returns what psql printed. I'll use it in both new view tests and the prefix test.

view_replacement_test runs every mode, live and by script. In it, v_new changes its columns and v_on depends on it. Both must be rebuilt, and v_new keeps its grant and comment. v_kept is read by the user's users_view, so it stays "id,v".

What psql prints while loading the script must carry a WARNING naming users_view, and must not mention v_new at all. The live run should give exactly one report, or two in mode 1. The second comes because mode 1 leaves table t as it was, since the user's view reads it. The reader role is dropped in TearDown.

overwritten_view_test checks the other side in mode 1. After the first run I'll grant on v_t and comment on it. A rerun must remake t (a different oid) and v_t, keeping 't|mine' with no warning or report.

The prefix-key merge test covers a source key on name(100), as in option tables, and a VARBINARY key on k(4). Both become unique indexes on a prefix. I'll run mode 3 and mode 4, each by insert, copy and script, after changing rows on both sides.

Merge keeps the destination's edits ('home|pg', n=9). Synchronize takes the source's values. New rows arrive either way. The live runs should give no reports and no failed rows, and the script runs no WARNING.

The engine side probably has to pass the key's target expressions to staging. stage_rows now takes key_targets, which suggests prefix expressions stand in for plain column names in ON CONFLICT. I still need to check how COPY staging picks up those targets. Test names are built from the mode and the way so failures read clearly.